Closing the main window during a game drops the game without asking. This happens on the title bar's close button, on the window manager's close, and at logout. The player should be asked first, with "No" as the default. A logout must not hang on that question forever. A close that comes while a message box is open should not be lost or crash anything: it should take effect once the box has gone. If the box is the question itself, its answer decides.

Right now closeEvent calls FormClose and accepts the event, whatever the state. A running game, which I take to mean FGame exists with a current player, is thrown away silently. I'll put a check in front of the close: MayClose returns true at once when no game runs or the session is ending, and otherwise it asks through AskYesNo with QMessageBox::No as the default. For logout, the window manager won't wait for ever, so the session-end helper gets a callback that asks with a time limit (LogoutQuestionTime, 25 seconds) and then answers yes on its own. After the question closes I check Ending() again, because the session may have ended while the question was open.

Re-entrancy is the tricky part. If another message box is modal, I can't open the question on top of it, and I don't want to drop the close either. So I set FClosePending and re-issue the close from the event loop on WindowUnblocked, which lets the handler that opened the box finish first. While the question itself is open, FAskingToClose makes further closes return false and keeps them from being queued, so the answer decides. The window manager's close on a blocked window reaches us through the blocked-window watch, and that watch also feeds pointer movements to TFloatingPiece, so that constructor changes too. Tests should cover these cases: idle close, a game running with answer No and with Yes, a close during another box that happens after it closes, and a logout that ends after the timeout.